The plug-in host trusts numbers that third-party plug-ins report. A manager plug-in can claim an absurd module count, and the host tries to allocate room for all of them, which can exhaust memory or throw an allocation error that escapes the discovery code. Servers that report very large match counts can also make the summed count wrap around, so the host reports wrong totals and picks the wrong server on creation. The host should stay robust and correct whatever counts plug-ins report.

In askManagers, the host asks a manager for QUILLON_MGR_MODULE_COUNT and then builds a vector of mc.count null handles. The only checks are that the command returns 0 and that the count is non-zero. A manager reporting billions makes that vector enormous. I'll reject counts above a fixed ceiling of 4096, which is far above any plausible module list. The catch handler only takes ClassCom today, so a std::bad_alloc or length_error thrown by the vector would escape. I'll widen it to std::exception. That assumes ClassCom derives from std::exception, which I still need to check, or ClassCom would stop being caught.

In count, the per-server match counts are summed into a uint32_t, so two large counts can wrap to a small number. In create the running total before plus n is compared with globalIndex, and that sum can wrap the same way and send the index to the wrong server. I'll do both sums in uint64_t. count clamps to UINT32_MAX, since its return type stays 32-bit. In create, globalIndex minus before is below n whenever the branch is taken, so casting it back to uint32_t for createInterfaces is exact.

Tests should cover four things. A manager reporting a count above the limit adds no modules and does not throw. A manager whose command fails with an allocation-type exception is handled the same way. Servers reporting near-UINT32_MAX counts make count saturate and not wrap. create with an index past the first server's range reaches the second server with the correct local index.